Today a setting or lamp-selection write that cannot be stored lastingly, because of a full disk or a read-only directory, fails silently. Callers can't tell the user it didn't stick. The in-memory value can also drift from the file. Callers should learn of the failure, and a failed write should change nothing.

Right now setSetting and updateLamps in the Preferences interface return void. In the file-backed implementation, change() records the value in m_unsaved and m_document, then calls save(). On failure the value stays in memory to be retried with the next write. So a caller that writes a setting on a full disk never hears of it, and later reads show a value the file doesn't hold. I'll make both return a [[nodiscard]] bool. The comment will state that false means nothing changed, for later reads as well. That also means the in-memory test double needs a way to refuse (a failSaves flag).

I won't drop the retry behaviour everywhere. setText and setLamps have no caller expecting a result, so they keep the value until it's saved. change() gets a Keep mode. For OnlyIfSaved, it restores the prior m_unsaved entry and document value on failure, including the case where the key was absent.

Separately, save() has to actually notice disk-full. I'll open unbuffered so a short write fails at write() and is reported, and check the flush before the rename. A test should cover a refused write for each path. A setting or updateLamps should return false, and later reads should give the old values. A text should stay readable. The old file should stay whole.